The audio compressor is tied directly to the FFmpeg-backed transcoder. Its header pulls in the FFmpeg transcoder definition, and its code constructs that transcoder itself. Compression should instead get its transcoder from a shared codec engine loaded at runtime. If the codecs can't be loaded, the user should get a clear "can't load the audio codecs" error rather than a failed build or a crash.

Right now the AudioCompressor header includes the transcoder header just so ConvertData can take a concrete AudioTranscoder by reference. WriteDestination then builds that transcoder on the stack. Any file that includes the compressor therefore pulls in the FFmpeg types. The transcoder is becoming an abstract Transcoder that a CodecEngine hands out, with FfmpegTranscoder hidden in its own source file. Because of that, the header only needs a forward declaration of audio::Transcoder inside pv::audio. ConvertData only ever uses it by reference, so nothing more is required there.

In the source, WriteDestination asks SharedCodecEngine for the engine and reports a "Can't load the audio codecs" error when it comes back null. It gets a unique_ptr from NewTranscoder and passes *transcoder on to ConvertData. The padding constant also changes from FfmpegDecoder::kInputPadding to kCodecInputPadding, so the compressor no longer names the decoder at all. The source needs <memory> for unique_ptr, which still needs a look. A test should pin down that a missing engine yields that error text, and that normal compression still encodes the same samples as before.